When someone hands the directory a vCard or CSV address book as its data file, the directory reads each line as tokens. It then fails with a confusing message, such as an area code that is not a number. It should recognise such a file, start empty, and tell the user to convert the file with telelist-convert.

Today the load-problems header knows five ways a load can stop: a UTF-16 file, a field too long, an area code that is not a number, an entry cut short, and a 17th entry. An address book gets none of its own. Its lines become tokens, and the user sees something like the line-1 header hint or a bogus area code. The loader will now set an addressBook field on LoadResult, so the problem list needs a matching stop. I add AddressBookFile to LoadStop. Because the enum no longer fits on one line, I put each value on its own line. I also update the comment on loadProblem to list a vCard or CSV file among the problems.

In loadProblem I check addressBook before utf16, because a UTF-16 address book is best reported as an address book: the converter can read it. The message names the converter and the right --from argument. Exporting treats the new stop like UTF-16, so nothing is exported. Other switches on LoadStop probably need a look too. Tests should pin down both message texts, position 1:1, and that a UTF-16 vCard reports AddressBookFile rather than Utf16File.